Every test window (specificity, precision, limits, accuracy) builds its empty document and reads a saved file with its own near-identical sequence. Each one sets up the default digit format, resets the header, clears the grids, re-applies the number format, and clears the results. Each also copies integer digits, decimals and header into the document by hand when saving. The copies drift: some windows clear extra fields, and some refresh the grids in a different order. I want the specificity window to rely on the shared new-document, read and save behaviour of the common test-window base, like the other windows. It should keep only what is truly specific to it.

Today Spec has a public nuovoDocumento that just calls NuovoDocumento and then AggiornaGriglie. The constructor makes the same pair of calls. NuovoDocumento calls iniziaNuovoDocumento(6, 3), sets both group fields to "5", sizes GridData to 5 rows by 2 columns, clears it, applies the 6/3 number format, and calls risultatiVuoti. ReadSpecFromFile wraps ReadSpecDocument in a lambda that moves the document out. It then sets FormatoNumeri, sets the header, fills the grid and re-applies the format. documentoSpec fills interi, decimali and intestazione by hand, the first two from GridData. Only the group sizes and the grid data belong to this window. The rest is the same pattern found in Prec, Limi and Accu.

The shared base is taking over those steps, so I am moving Spec onto it. The window now supplies two things. documentoNuovo returns a default DocumentoSpec, so the digits and header of a new document come from the document type and not from the literals 6 and 3. svuotaGriglie sets the two group fields, sizes and clears GridData, and does nothing else. The constructor then calls the base nuovoDocumento and drops its own override along with the separate AggiornaGriglie call. I am assuming the base sequence starts the document, empties the grids, applies the format, refreshes the grids, and calls risultatiVuoti. That ordering still needs a check in the base class. For reading, I pass ReadSpecDocument straight into the templated leggiNellaFinestra<DocumentoSpec>. My callback then receives the document and fills only GruppoA, GruppoB and the grid cells. For saving, documentoFinestra<DocumentoSpec> provides the common fields. I keep risultatiVuoti as the window's override, because its result text and graph reset really are specific to this window.

I could have kept a local nuovoDocumento that delegates, but it would hide exactly the ordering I want the base to own. I also need to check that DocumentoSpec defaults to 6 integer digits and 3 decimals. If it does not, new specificity documents would quietly change format. The header and declarations must drop NuovoDocumento and the nuovoDocumento override, and must declare documentoNuovo and svuotaGriglie. The constructor still calls azzeraModifiche afterwards, so any modified flag raised while the grid is laid out is still cleared.

A test should create a new specificity window and check the following. Both group fields read 5. The grid has 5 rows, 2 columns and empty cells. The format is the DocumentoSpec default. The document is unmodified. A second test should write a document and read it back. nA, nB, cell values, digits, decimals and header should survive the round trip. The format applied to GridData after reading should match the file.